When a dialog, alert or question sheet closes and there is no window manager to hand focus back, as on the offscreen platform, the document window stays inactive and keystrokes go nowhere. The window that opened the dialog should get the keyboard back on its own, so tests and users need no manual reactivation.

Today the Application constructor only stores the defaults and the recovery store and creates the Shell; nothing watches what happens when a modal window closes. On a desktop the window manager reactivates the window underneath, but the offscreen platform has none. The test for deleting selected records therefore has to call w->activateWindow() itself after each question before focus can reach the records table. That papers over a real gap, because a keyboard user on a bare platform would be stuck the same way.

I want one place that handles this for every dialog, not activateWindow calls spread across each caller. So I'll write a small FocusReturn object, parented to the Application so it lives as long as the app, and create it in the constructor. It probably needs to listen for window activation changes and, when the active window goes away, reactivate the window that was active before. An edge case to check is a parent window that has itself been closed or deleted by then. The test should drop its manual activateWindow calls and instead wait, with QTRY_COMPARE, until QApplication::activeWindow() is the document window again and focus is back on the records table.